Parts of the source do not follow the project's formatting style. Some lines run well past the column limit, one-line if/else chains put the statement on the same line as the condition, array initializers are packed unevenly, and one include block is out of alphabetical order. The same problem shows up across the service code and its tests, including the noisy query generator. The wanted outcome is code that conforms to the formatter's style so that later diffs carry only real changes. Behaviour must not change.

In `noisy_query_maker::soft_noise` the width-folding loop writes each branch of the if/else-if chain on one line with its condition. The space-insertion loop puts the whole `q.insert` call, including the `chance(0.5) ? U' ' : U'\u3000'` argument, on one line that runs far past the column limit. The `labels` and `scores` arrays are initialized in long, unevenly wrapped lines. None of this is wrong in behaviour. It is drift from the formatting the rest of the project is meant to follow, and probably from a configured column limit of about 100.

The fix is to reformat the code as the formatter would, not to restructure it by hand. I will not add braces or pull out helper lambdas: that would change the shape beyond what the style requires and make the edit harder to verify as behaviour-neutral. In the width loop each assignment moves to its own indented line under its condition. The insert call wraps after its first argument, aligned to the open parenthesis. The array initializers break after the opening brace, or wrap at the element boundary, with padding to align the columns. The label strings keep their trailing spaces exactly, because those spaces are part of the noise and must not be trimmed. The order of `chance` and `below` calls must also stay the same, so the random stream and the test expectations that depend on it do not move.

The other files need the same pass: long EXPECT lines and lambdas wrapped, trailing comments realigned, and the `normalize.h` and `text/utf8.h` includes reordered. No new tests are needed. The existing suite passing unchanged is the check that this is a pure reformat.